In a network race, each player's grid slot currently comes from whatever `startPosition` its received record holds. A record that claims another seat's slot, or one that arrives stale, can put two karts on the same start, and the two machines can then disagree about the grid. Each player should always start at the slot its seat implies, and the computer drivers should fill the slots that remain.

Today, in `Race::load`, a network race (`m_playType == 2`) only checks that this machine is seated in a slot from 0 to 4. In `fillPlayerRecords`, it marks as taken the `startPosition` of every non-computer record, if that value lies within `kMaxKarts`, and then hands the free slots to the AI. The grid is therefore only as good as the records. If two records name the same slot, one slot is marked twice and a kart goes on top of another. If a record names an out-of-range value, nothing is marked. The seat already determines the grid slot; the lobby computes it with a local `gridSlot` helper. So I want the race to derive each player's slot from the seat rather than trust the record. I'll use a shared `Config::gridSlotOfSeat` so the lobby and the race agree.

In `load`, I write the local seat's slot into its own record. In `fillPlayerRecords`, for each non-computer record I set both `startPosition` and `position` to the seat's slot and mark it taken, then let the computer drivers take what is left as before. The seat's slot is always in range, so no bounds check is needed.

The network race test should give the client's record the host's slot and then expect {5, 4, 0, 1, 2, 3} on both machines. Host and client each overwrite player records locally, so I still need to check that they end up identical.